The test helper that copies a model directory tree into a scratch location ignores failures. If a file cannot be copied, the test goes on against an incomplete tree and fails later for a confusing reason. The copy should stop the test at once with a clear message when it fails.

Right now `copia` creates the destination with `QDir().mkpath`. It then walks the source with a `QDirIterator` over all entries, hidden ones included, recursing into subdirectories. For each entry it either makes the matching directory or calls `QFile::copy`. Neither `mkpath` nor `QFile::copy` has its result checked. `QFile::copy` also refuses to overwrite an existing file. So a second run into a leftover destination, or any I/O error, fails silently, and the tests then run against a stale or partial copy.

Instead of adding return-value checks to the hand-written loop, I'll use `std::filesystem::copy` with `recursive` and `overwrite_existing`, passing an `error_code`. I convert the paths through `toStdU16String` so non-ASCII names survive, and on error I call `qFatal` with the error message. This drops the `QDirIterator` include and adds `<filesystem>`. I still need to check that the `copy` overload creates the missing destination root and copies hidden entries, as the old loop did.